The edit command's test only checks our output against hand-written expectations, so nothing confirms that our edits agree with an established tool. When xmlstarlet is installed, each edit case should also run through `xmlstarlet ed` and show that both produce the same document tree. Where xmlstarlet is absent, the test should still pass.

Today the test `ChangesWhatItIsToldAndKeepsEveryOtherByte` runs `edit` with each case's arguments and compares it byte-for-byte with `c.expected`. That shows we keep every untouched byte, but the expected strings were written by us, so a misreading of what an option means would go unnoticed. Our `edit` arguments appear to follow xmlstarlet's `ed` syntax, so I can pass the same `c.args` to `xmlstarlet ed` as a reference. xmlstarlet writes the document out fresh rather than keeping original bytes, so comparing its raw output would fail. Instead I normalize both sides through our own `format --lenient --compact`, feeding our output on stdin and xmlstarlet's from a temp file, and compare the resulting `ToolRun`s.

I probe once with `xmlstarlet --version` through `std::system` and skip the check when it fails, so machines without it are unaffected. If xmlstarlet itself returns nonzero, the case is broken and I assert. Cases that mix `\r\n` and processing instructions depend on lenient compact formatting to hide layout differences, and the comparison should pin down tree equality only.